The JSON writer's handling of the last few bytes of a text (the bytes after the final full group of eight) is slow. Both the plain-ASCII check and the copy step currently build that partial word in memory before using it, and short strings are common, so this shows up on every text. I want the tail handled faster without any change in output. I also want tests proving that escaping and CP1252-to-UTF-8 conversion stay correct at every byte position for short texts of every length, and that no bytes past a text's end ever leak into the output.

Today plainAscii walks the text eight bytes at a time. For the final partial chunk it memcpys a short run over a word that was preset to blanks. The copying writer is worse: for the tail it sets a blank word and stores the bytes into it one at a time through a char pointer, then loads the whole word to copy it out and check it. Loading a word assembled byte by byte in memory has to wait for every one of those stores to land, which stalls on exactly the short texts that dominate.

I'll add a shared helper that builds the tail word for n < 8 bytes directly in a register. For n of 4 to 7 it does two overlapping 4-byte loads, one at the start and one ending at the last byte, and shifts the upper load into place. For n of 2 or 3 it does the same with 2-byte loads. For n of 1 it reads the single byte. It then ORs blanks into the bytes from n upward. The overlap is harmless because the overlapping bytes are identical. The shifting assumes little-endian byte order, so I'll add a static_assert on std::endian, which means including <bit>. plainAscii's loop will then only cover full words, and the tail gets checked once.

The test has to cover every tail length, including both overlap boundaries. So it runs lengths 0 through 19, puts each special byte at every position, and includes a case with no special byte. The special bytes are a quote, a backslash, a control byte, 0xE5 (which passes through as UTF-8 but converts under CP1252), and a blank. Each text is a string_view cut from a longer buffer whose following bytes include a quote and a control byte. If any of those bytes slipped into the output, the exact comparison would catch it.